The Configure Layout wizard page is supposed to give a waiting-area sensor a call detector and an on-crossing sensor an extend detector when none exists yet. In practice a real sensor gets no detector at all: the page picks the kind by the sensor's running program. A sensor that is detecting always runs the normal program, so the page never recognises it, and the user cannot add regions. The page should choose the detector from what kind of sensor it is.

Right now GetDetector reads the program id from the sensor's device state. It maps program 1 to KTX_DETECTOR_PED_CALL and program 2 to KTX_DETECTOR_PED_EXTEND, and anything else to no detector. Every sensor that is detecting runs the same normal program, 3, so that mapping always falls through to zero and no detector is created. The program id never says whether a sensor watches the waiting area or the crossing. The hardware model does: model 1 is waiting area and model 2 is on-crossing. So I key the choice on GetHardwareModel() instead. The device state already offers that value as a signed int, which is why the constants turn into int32_t. The null-device-state fallback of 0 stays, and so does the rest of the path: the type check, CreateDetector and the KTX_MODEL_ADDED notify.

Edge cases are model 3, a vehicle-call sensor whose detector this page cannot make, an unknown model such as 7, and 0 when there is no device state. All of these must leave the page with no detector and must not crash. The tests have to follow the change. The fixture builds the test sensor with a given model and puts it in the normal program, so the tests mirror a real device. A parameterised case over models 0, 3 and 7 should pin down several things: no detector, Add enabled, Delete disabled, and clicking Add still creates nothing.